Small dialogs in the workbench get sized to their contents, so the window manager cuts their titles short and a user sees something like "Termi... ptions" instead of the full caption. Message boxes already avoid this, but other dialogs do not. Every dialog the workbench shows should be wide enough for its whole title. The capture-to-file save dialog also asks whether to replace an existing file. That question is redundant, because the capture mode question that follows already offers Append, so only one question should appear.

Today only message boxes are protected. widenToCaption measures the box's title with its fontMetrics, adds a fixed 120 pixels for the title bar's icon and three buttons, and puts a spacer of that width into the box's grid layout. Any other QDialog is still sized to its contents. The measurement also uses the window's own font, and the title bar's font may be wider, so even message boxes can come up slightly short. I want one width rule that every dialog uses: the title advance scaled by 6/5, on the assumption that the title bar font is at most a fifth wider, plus the same 120. widthForTitle holds that rule, and widenToCaption calls it so both paths agree. widenToTitle applies the rule to an arbitrary window by raising its minimum width and resizing it if it is narrower. It never shrinks anything.

The main form will call widenToTitle from its application-wide event filter on QEvent::Show for each top-level QDialog. That hooks every dialog in one place, so I do not have to touch each call site. A QMessageBox is also a QDialog, and its layout recomputes its size, so setting a minimum width from outside would conflict with its own sizing. widenToTitle therefore returns early for message boxes and leaves them to the spacer. A test should check that a short-content dialog ends up at least widthForTitle wide, that a dialog already wider is left unchanged, and that a message box's minimum width is not set directly.

For capture, QtPrompts::saveFileName follows m_confirmOverwrite. I am adding saveFileNameNoReplacePrompt, which always passes DontConfirmOverwrite, and declaring it in the header as an override. The Prompts interface and any test fakes probably need it too; that still needs checking. The terminal form's setCapture should call the new method.